On Linux the gamepad's directional cross walks the wrong way vertically: pressing up walks down and pressing down walks up. The sticks and the cross's left and right are fine. Up on the cross should walk up on every platform, so gamepad players on Linux can actually move around.

Right now padsNow treats povY as positive-up. It sets state.up when povY is above GamepadStickThreshold and state.down when it is below minus the threshold. The Pad comment even says "povY up". SFML hands the axis on exactly as the system reports it, though. Windows' point-of-view hat reports up as positive, but the Linux joystick driver reports up as negative, the same as the sticks. So the current code is only correct on Windows. I could flip the sign where povY is stored in handle. I would rather keep Pad holding the raw SFML values and change its comment to say so. Then I apply a platform constant, CrossUp, at the one place the value is read, keyed on _WIN32.

Other non-Windows systems get the Linux sign. That is probably right, but macOS still needs a look. povX stays as it is, since left is negative on both. The existing test only drives PovX and the stick's X and Y. A test should also move PovY to the platform's up value and expect walk_up.